Building an object's local placement matrix costs too much. Every object in a frame gets one built from its translation, rotation, scale and pivot, and the chain of general 3×3 products behind it costs more than all the rest of placing the object. The wanted outcome is a cheaper build of the same matrix. For finite inputs it should match the step-by-step product within float rounding, including pivots under rotation alone, mirroring, angles of more than one turn, exactly one float turn, zero scale and negative zero rotation. It matters because this runs once per object every frame.

Today LocalMatrix starts from the identity. It multiplies in up to five matrices (translation by minus the pivot, scale, rotation, translation back by the pivot, then the translation), and each factor is included only when its step applies. It also calls std::fmod on every rotation, even though most angles are already inside one turn. So a typical object pays for several full 3×3 multiplies that mostly add zeros and ones, plus a fmod it doesn't need.

I'd write out the entries directly. With no rotation the linear part is just scaleX and scaleY on the diagonal. With rotation it is the scale times cos and sin, with the sign on m10 the way the product gives it. The translation row is the translation, unless the pivot applies. In that case the pivot goes through scale (and rotation, if there is one), the pivot is added back, and then the translation. I keep the terms summed in the same order the products sum them. A skipped step only adds exact zeros and ones, so for finite values the result stays the product's, up to float rounding. I skip fmod when |rotation| is below FullTurn and call it only otherwise. An angle of exactly one float turn still goes through fmod and comes out 0, so it counts as no rotation. Negative zero also compares equal to zero, so it counts as not rotated. I keep the aroundPivot rule as it is: a pivot matters only with rotation or scale.

The test should stop comparing against an always-full product, which ignores fmod and the skipped steps. Instead it should rebuild the conditional product chain and allow a tolerance of a few epsilons scaled by the magnitudes involved. The new cases should cover a pivot with rotation only, a mirrored scale, large and tiny values, ±7 radians, one exact turn, zero scale and −0 rotation. A trace on each case will show which one fails.